The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Short switch cases sit on one line with their return in some places and not in others. I want the whole codebase, including the view-entry sorting and title-splitting code, to follow one uniform style, so that diffs stay readable and formatting noise stops cluttering reviews. Behaviour must not change.

In this file, compareKeys puts each case label and its return on one line. The emplace_back in titleParts that slices the title at each '|' runs past the usual width on a single line. The std::stable_sort call in buildEntries wraps its comparator lambda over three lines, even though the lambda fits on one continuation line. None of this is wrong, but it matches neither itself nor the other files. The cause is probably that the code was never run through the project's formatter consistently, rather than any logic problem.

I plan to reformat the whole tree in one pass with the shared formatter settings rather than fix lines by hand. That keeps the result reproducible, and later edits can be checked against the same rules. As a result, case labels get their return on the next line. Over-long calls break after the opening parenthesis or the assignment. The stable_sort lambda moves onto a single aligned continuation line. Other files get the same treatment, such as the name-splitting and canonicalization helpers, the logger, the formula entry points and the UTF conversion helpers, so this file is not a one-off. The work must stay purely whitespace: no tokens reorder, and the stable_sort ordering and the compareKeys rank logic stay untouched. There is no new behaviour to test. The check is that everything still builds and the existing sorting and parsing tests pass unchanged. A formatter dry run should then report no further differences.